While the browser's file picker is open, the program keeps getting key and mouse events, so the user can act on the program while it is waiting for a file. The wait should hold events back the way a message box does, and Esc should be able to give it up.

The file-opening routine, torviPickFile, now registers a message-box-like state on window.torviBox while it waits, so the page's existing event filtering holds events back during the pick. That state has an empty buttons array and a cancel function that ends the wait with 0. In this file, boxKey assumes a box always has buttons. It takes an index into them and cycles focus with Tab and the arrows. With an empty array that logic makes no sense and would go wrong.

In boxKey, I handle a box with no buttons before anything else. If the key is Escape and the box has a cancel, call it; otherwise do nothing and return. I am not adding a fake button, because the picker really has none, and I update the comment to say so. The cancel goes through the picker's finish, which checks that torviBox is still that state, so repeated Esc or a late change event cannot resolve twice. A test should check that Esc resolves the pick with 0, that other keys are swallowed, and that normal boxes still cycle their buttons.